When a soak run goes bad, the replay commands it prints cannot be run as given. They point at "old-flash.bin" or "flash.bin" with no folder. The comment only says to supply "the soak's old flash" or "the soak's dump flash", and no such file exists on disk. The replay should work by copy and paste: the starting flash image should be saved in the soak folder and named by its full path.

Today ReplayCommands builds the simulator command line with a bare flash name, "old-flash.bin" for an upgrade and "flash.bin" otherwise. A trailing comment tells the reader which image that should be. Nothing writes those images to disk, though. SoakSetup holds oldFlash and dumpFlash only in memory, so anyone replaying has no file to point at. The fix is to persist both when MakeSetup builds them, under setup.folder as old-flash.bin and dump-flash.bin. ReplayCommands then emits a first step that copies the right one to a scratch path, /tmp/replay-flash.bin, and hands that path to the simulator. I copy rather than pass the saved file directly because the simulator probably writes to its flash, and a replay must not change the pristine starting image. It should also stay repeatable. The dump output moves to /tmp/replay-dump.bin for the same reason.

MakeSetup lives elsewhere and needs WriteAll. I move WriteAll out of the anonymous namespace and declare it in the header next to ReplayCommands. A test should check that after MakeSetup both files exist in the folder and match oldFlash and dumpFlash byte for byte. It should also check that the replay text names the folder's old-flash.bin for Upgrade and dump-flash.bin for other operations.